When the same planets form both a stellium by sign and a stellium by house, the chart portrait names them twice in a row: "W Baranie stoją Mars, Jowisz i Saturn." and then "Razem stoją Mars, Jowisz i Saturn." This reads like a template, not prose. The second paragraph should refer back, as in "Razem stoją te same planety.", and not repeat the list. The chart-ruler remark "Ta sama planeta rządzi twoim Ascendentem…" should also be reworded so the portrait does not lean on "ta sama" twice. The reported word count must still track the text.

Today PortretWykresu builds every paragraph up front. It takes Wstep, then the stored description filled by Wypelnij, then Dopowiedzenie, and stores the result in akapity. It counts each paragraph's words and hands the counts to CzesciWLimicie. Wypelnij always replaces "{planety}" with ListaPlanet of the part's planets. A house stellium holding the same planets as the sign stellium just before it therefore lists them again in full. The paragraphs are built before selection, so nothing knows which part will actually precede another in the final text.

My plan is to keep each part's raw trimmed description and have a small lambda build the paragraph on demand. Wypelnij gets an optional override for what "{planety}" becomes. During assembly over the kept parts, when a house stellium follows the sign stellium of the same planets, I rebuild it with "te same planety" as the list. Counting for the limit stays on the full listing, so selection is unchanged by the substitution. Doing it at assembly time, not in PlanPortretu, matters because dropping the sign stellium under the limit must leave the house one naming its planets. Because "te same planety" now carries the back-reference, I reword Dopowiedzenie to "Rządzi ona zarazem twoim Ascendentem…" so the two phrases do not echo.

The tests need the first portrait's expected text updated to the new ruler wording. The no-birth-time test must now assert that "Rządzi ona zarazem" is absent. A new test sets Stellia to a sign-1 stellium and a house-5 stellium of planets 5, 6 and 7 and gives the sign stellium its own text. It asserts the two consecutive paragraphs "W Baranie stoją Mars, Jowisz i Saturn." and "Razem stoją te same planety." It also pins LiczbaSlow of the text as Slowa plus two, so any change in how the reported count relates to the substituted text shows up.